In the main dialog the space bar is swallowed everywhere. That stops it accidentally pressing buttons, but it also means the run-on-login, hide-loading and subdirectories check boxes and the by-name/shuffle sort choices can't be toggled from the keyboard. Space should work on those controls again and still never press a push button, so the dialog stays usable without a mouse.

Right now CMainDlg::PreTranslate zeroes wParam for every Space key message, whatever control has focus, and returns false. Enter passes through untouched. The original aim was to keep Space from pressing the focused button, but it also blocks check boxes and radio buttons, which have no other keyboard way to change state. So the filter has to depend on the focused control. I'll ask the window which item has focus and let Space through only for the three check boxes and two sort radios, via a small switch helper. An allow-list seems better than a block-list of buttons, because any control added later stays blocked by default. If there is no window, I'll treat focus as 0, which blocks Space. The window interface needs a FocusedItem query, and the test window gets a settable focused_ field.

The old test only checked that Space was blocked and Return passed through. Now it should go through each focus case: nothing focused, the Start and Add buttons, the directory list box, each check box and each radio. For each one it asserts whether Space survives, and that Return always passes through.